In a fuzz session, a single generate statement can ask for an arbitrarily large simulated data set. Every case gets a response drawn for every item, so one input can run past the fuzzer's time limit and be reported as a hang. Fuzz sessions should refuse generate requests above a fixed number of draws with a clear error. Smaller requests should still exercise the same generation code unchanged.

Today the fuzz guard installs localFilesOnly<19> as the handler for generate. That handler only restricts file access. Nothing limits how many persons, items or dimensions the statement asks for, and the work grows with persons times the draws per case. I want to parse the statement up front with parseGenerateStatement into a GenerationSettings and reject it when persons × (itemCount() + dimensions()) exceeds 100000, reporting "Fuzz session: generate is limited to 100000 draws" and returning -1. I do the product in long long so large person counts cannot overflow the check.

If the text contains a '/' or fails to parse, I skip the bound and hand it to localFilesOnly<19>. That keeps the file-path rejection and the real parser's error reporting in their usual place, and the bound never replaces an existing check. Parsing twice is cheap compared with generating. I need the analysis/simulation header for the parser and settings, and the handler table entry for index 19 has to point to the new wrapper. Tests should show that a request just over the limit fails with the message, that one at exactly 100000 proceeds, and that path-bearing arguments still hit the local-files check.